The rack-compare code depends on the bus monitor just to reuse its CSV field quoting and node-range parsing. Meanwhile the trend CSV export joins columns with bare commas and never quotes, so a column name containing a comma, quote or line break yields a broken file. These text helpers should live somewhere shared, and every CSV export should quote fields the same way.

Right now `CsvField`, `LatencyText`, `ParseNodeFilter`, `NodeInRanges` and the `NodeRanges` alias sit in the bus monitor. The rack compare reaches into `monitor::` for them. Its `Csv` builds a small local lambda that quotes each field with `monitor::CsvField`, joins the fields with commas and appends "\r\n". `ParseExtraNodes` calls `monitor::ParseNodeFilter`. The trend `Csv` does its own joining with no quoting at all. So the helpers belong in a neutral shell-level text module under a `textfmt` namespace, together with a `CsvLine` that quotes and joins a list of fields. I'd rather have each caller keep its own line ending than bake one in. Rack compare keeps "\r\n" and trend keeps '\n', so existing output stays byte-identical except where quoting is newly needed.

In this file I swap the include to the text-format header. The lambda becomes `textfmt::CsvLine(...) + "\r\n"`, and the node filter moves to `textfmt`. The monitor's header, proxy and latency column switch to `textfmt` as well. The node-filter and CSV-field tests leave the monitor test suites, so they need a home testing `textfmt` directly. They should keep the same cases: empty text, spaces only, "5-1", "65536", "1-", "-3", embedded quotes and CR/LF. I should also add a trend case with a comma in a column name.